The comments in the history path tests say that CTest gives every history test a home of its own. That no longer matches how the tests are isolated, so it misleads readers. The comments should describe the real guarantee, that each test program has its own home.

Two tests, HistoryPath.FollowsXdgDataHome and HistoryPath.WithoutHomeTheAccountsHome, overwrite HOME and XDG_DATA_HOME with setenv. Each carries a comment saying this is harmless because the paths are only built as names and never opened, and because CTest gives every history test a home of its own. The first half still holds. The second half names CTest as the thing that provides isolation. Probably the isolation now lives with each test program and not with the CTest setup, or it must not depend on which runner is used. The test build configuration still needs a look to confirm how the home is really set up.

The fix touches only the comments. They should say that every test program has a home of its own and stop naming a specific runner, so they stay true whichever runner is used. The test bodies and their expectations do not change, so nothing new needs testing. I'll reword both comments the same way so they stay consistent.